Setting up the benchmark data for the totals is far too slow. The fixture fills AnimaisCalculosAutomaticos with one row per animal per day, which comes to millions of rows, and the fill takes hours before any benchmark runs. That makes the benchmark impractical to run or iterate on. The wanted outcome is a fixture that builds the same data, with the same rows, the same totals and the same indexes at the end, in a reasonable time, so the totals benchmarks can run routinely.

Today the fixture adds the chip column and then calls mod_VerEstruturas::AdicionarIndicesTotais before it opens the transaction. Inside the transaction it inserts a cross join of Animais with a recursive day sequence into AnimaisCalculosAutomaticos. It then fills the daily launches and aggregates the totals table with a GROUP BY on Proprietario, Exploracao, Auricular. Because the totals indexes already exist, every one of the many rows updates each of them as it goes in. The cross join has no ORDER BY, so rows probably arrive grouped by animal rather than in key order. Every index insert then lands on a scattered B-tree page, and the default page cache of about 2 MB keeps spilling. That combination is why the fill takes hours.

My plan has three parts. I move AdicionarIndicesTotais to after t.commit(), so SQLite builds each index from a sort of the finished table. I give the big insert an ORDER BY of a.Proprietario, a.Exploracao, d.k DESC, a.Auricular. Because d.k counts back from today, descending k means ascending DtCalculo, so rows arrive close to the table's key order. For the run I raise the cache with PRAGMA cache_size = -1048576, which is about a gigabyte expressed in KiB, and I set it back to -2000 at the end. I considered dropping and rebuilding the indexes, or leaving out the ORDER BY and relying on the cache alone. Building the indexes after the fill and sorting the input are cheap, and they address both causes.

Some details need care. The pragma is per connection, so the reset has to happen on the same connection c. AdicionarIndicesTotais goes through Arranque::DBase(), and I should check that this uses that same connection. The totals aggregation doesn't depend on the indexes, so moving the call later shouldn't change the result. I should confirm that the index names and definitions end up identical, and a test should assert that the row counts and the totals are the same as before.